The INI checks duplicate the same setup: the settings check for install.ini and the descriptor check for ver.ini each keep their own context, parsed profile and file name, plus identical helpers for an entry's place and the findings. Consolidate this so both checks share one definition and cannot drift apart.

Today SettingsCheck and DescriptorCheck each hold a CheckContext reference, a ProfileText built from the component's text, and the file name in messages ("/install.ini" or "/ver.ini" appended to the folder). Each also wraps the free EntryPlace function in an At helper and exposes Found(). The bodies match line for line, so any new INI check would copy them a third time. I'll move the three members and both helpers into a small base class with a protected constructor. At becomes its member, replacing EntryPlace and reading profile_ and file_ directly, with the same fallback to the given section name when Find returns null.

Both checks inherit privately. Their method bodies already use context_, profile_, file_, At and Found, so they need no edits. The one thing to watch is initialisation order. DescriptorCheck keeps component_, which is now built after the base. Nothing in the base reads it, so that is fine. Any other caller of EntryPlace still needs a look before the function goes away. A test should confirm that findings keep the same file, section spelling, key and line.